The sources are not laid out consistently. Long lines, wrapping, comment alignment and include order differ from file to file. In this process-timing tool, the peak-memory check and the final printout are wrapped by hand, not in the shared style. Bring this file into line with the common format so that later edits show only real changes, with no change to behaviour.

This helper starts a child process and records its peak working set in the `notePeak` lambda through `GetProcessMemoryInfo`. It then computes elapsed milliseconds from `QueryPerformanceCounter`-style values and prints time, peak in MiB, exit code and "exit" or "box". The logic is fine. The problem is that the layout breaks the project-wide style. The `notePeak` condition runs past the column limit. The `milliseconds` expression and the `printf` call are split at points the formatter would not choose. Other files are being reformatted the same way in this pass: long lines wrapped, trailing comments aligned, includes sorted.

I am only rewrapping. I will not change the expressions, the format string or the casts, so the printed output stays byte-for-byte the same. I am not reworking the lambda or the arithmetic, because mixing a logic edit into a format pass hides it. No new test is needed. The check is that the build succeeds and that a run prints the same four fields.